When a file starts playing, the reported playback position sits still for up to about two seconds and then jumps forward, even though the sound is already playing. Anything that shows or follows the position, such as a time display or a progress indicator, freezes and then leaps. While playing, the position should advance smoothly with real time from the moment playback starts, resumes or seeks.

Today QtMediaPlayer::position() returns 0 when closed, length() at the end, and otherwise QMediaPlayer::position() as is. The backend only updates that value late after a file starts, so right after play() the value stays put and then catches up in one step. I want to keep a wall clock alongside it. I'll start a QElapsedTimer and remember the starting position every time playing begins: in play() from the backend's position, in pause() when it resumes from PausedState, and in setPosition() from the requested ms, because the backend may not yet report the new spot right after a seek.

While the backend is in PlayingState, not stoppedHere, and the clock has been started, position() returns the clock's estimate, clamped. It never goes below the reported value, since once the backend moves it is authoritative. It is also capped at reported plus a lead limit of 2000 ms and at length(), so a stalled backend or a misreported duration can't run far off. When paused or stopped, the plain backend value is used, so the clock's drift while idle doesn't matter. The class comment should describe the new behaviour. A test, if the backend can be driven, should check that the position advances over time while the backend lags, never drops below the reported value, never goes past the lead limit or the length, and starts from the seek target after setPosition.